The result type's accessors throw an exception when the wrong alternative is read. Nothing below the program's entry points is supposed to throw, so value() and error() should never be a throw source. Reading the wrong side should count as a caller mistake, not a recoverable exception.

Right now value() and its const overload call std::get<0> on held_, and error() calls std::get<1>. std::get throws std::bad_variant_access when the variant holds the other alternative. That puts a throw path into a type whose whole job is to carry errors without exceptions. The convention is that only the mains throw, and these accessors break it. operator* and operator-> all go through value(), so changing value() covers them too.

I'll switch to std::get_if on the address of held_ and dereference the result. get_if returns a pointer and never throws. Misuse then becomes undefined behaviour instead of an exception, which matches the intent that callers check ok() first. I'll put a comment above value() saying so. I considered adding an assert, but the comment states the contract, and I am not sure an assert fits the rest of the code, so that needs a look. A test should check that value() and error() return the right objects on the matching alternative. The misuse case is undefined and shouldn't be tested.